When a window is built or redrawn, its charts get changed (data set, axis ranges moved) and then resized several times by queued layout passes before anything is painted. Each of these steps seems to trigger a full chart redraw, so a chart can be drawn several times, at sizes the user never sees, before it shows up. That wastes work and makes windows with many charts slow to appear and update. Each chart should draw exactly once per paint, at its final size, no matter how many changes and resizes happen before that paint.

A Chart wraps a QCustomPlot, and whatever it does today when a series gets new data, when an axis range moves, or when the widget is resized probably ends in a replot right away rather than at paint time. A window sets data, moves ranges, then lays its children out through queued events, so every one of those steps can cost a full drawing at an intermediate size. Only the last size is ever visible. I still need to look at where Chart, ChartSeries and the axis wrappers call replot, and at its resize handling, to be sure which of them draw eagerly.

My plan is to defer drawing: changes and resizes only mark the chart dirty, and the actual replot happens once, when the widget is painted, at its size at that moment. I prefer this to coalescing through a timer or a queued replot, because a queued replot can still run between two queued resizes and draw at a size that never reaches the screen, while painting happens after layout settles. Calling replot at the start of every resize and letting Qt merge the updates does not help either, because the expensive part is the replot and not the paint. Edge cases: a chart that is hidden should not draw at all, and code that reads tick labels right after a change, like the existing axis-label tests, may need the layout forced so it still gets current labels.

The test should build a real shown window, count afterReplot emissions together with the viewport size, and send queued resizes the way a layout does. After the first round it should see only the final size drawn, 600x300, and after a second round with different data only one more drawing, at 550x320, so both the count and the size are pinned down.